Printing through the system print service misreports two situations. When the service's access rules refuse a job, or refuse to say whether a printer is ready, the user gets a generic refusal or "lost" message instead of being told that access was denied. When the service accepts a job but the printer is paused, the job sits in the queue silently and the user never learns why nothing printed. A refused printer listing also leaves the user without explanation. The user should be told plainly in each case.

Today PrintNotTaken::Reason can only say NoAnswer, PrinterGone, NotAccepting, Refused, Lost or Unconfirmed. An access refusal (a forbidden or unauthenticated IPP status, or a bare HTTP 401/403 with no IPP answer) therefore ends up as Refused or Lost, and the wording misleads the user. I'll add two reasons, JobForbidden and QuestionForbidden. They are kept apart because refusing the job and refusing the readiness question need different wording. Both go before Lost in the enum. Any switch over Reason, such as description(), needs the new cases, and that still needs a check.

A paused printer is not an error, because the job was taken. So it should not be a PrintNotTaken. Instead, endDocument returns a notice, and the header exposes jobWaitsDescription(printer, reason) with an empty reason meaning none was given. listForbiddenDescription() supplies the label text for a refused listing. Tests should pin down that 401/403 with no response maps to JobForbidden, and that the paused notice reads correctly both with and without an administrator reason.